Nothing pins down how the Cherry keyboard scan behaves when a collection never takes the request write. A keyboard that never takes it should be left after that one write, about 300 ms in, with no reading and no second request. That bounds the scan's time on a stuck device.

Today the Cherry tests cover a keyboard that takes the request but stays silent. Such a keyboard is asked twice per link, and the existing test expects elapsed() to be 4 × 400 ms. Nothing checks a write that is never taken. If the driver retried such a write, or waited past the write's time-out, a stuck keyboard would stretch every scan. The simulator already lets a collection hold a write forever through writeDelayMs set to SimCollection::kNever. Other drivers' tests are also gaining slow-write cases, with writes that take their whole 500 ms.

I am adding a test to the keyboard file. It uses cherry(0x00E3, cherryReply(70, 0)), so the keyboard would answer if the request ever reached it, and it sets the collection's writes to never be taken. The test then checks three things: there are no readings, count(SimRequest::Write) is exactly 1, and elapsed() is near 300 ms, within 5. Together these pin down that the write gives up at its 300 ms time-out and that no second ask follows. I still need to confirm that the driver's write time-out really is 300 ms.